Loading and saving CVI configuration XML has three weak spots. If a named pipe is given as the source file, the load can hang for ever instead of failing, and a directory given as the source is not clearly rejected. An attribute written in single quotes that contains a double quote is saved back in double quotes without escaping, so the saved file is no longer well-formed. Element text with hostile nesting depth may exhaust the stack. Loading should fail cleanly on non-regular files, saved attributes should stay well-formed, and deep nesting should be read, with tests that hold all three.

Right now `LoadXML` passes the path straight to pugixml's `load_file`. A FIFO with no writer blocks that open indefinitely. A directory fails somewhere, but nothing states that it must. The document keeps values exactly as written: parsing runs without `parse_escapes` and saving with `format_no_escapes`, and text is decoded only where it is read. As a result, an attribute such as `note='say "hi"'` keeps a bare double quote. The save then writes it inside double quotes, and the output is malformed.

For loading, I go through the platform's whole-file reader, which refuses anything that is not a regular file, and then parse the buffer. Saving uses the same idea: serialize to a string and replace the target through the platform helper, so a failed write leaves no partial file.

For quotes, I cannot simply turn escaping back on when saving. Values already hold raw references like `&apos;`, so escaping at save time would double-escape them. Instead, after loading I walk the tree once and rewrite any attribute value that contains `"` into its double-quoted form. The quote is then a valid reference, and the value still decodes to the same text for readers. Other references, such as `&apos;` next to the quote, have to survive untouched.

The deep-text requirement concerns however element text is gathered from descendants. I still need to check that code and probably replace recursion with an explicit stack.

The tests go in the XmlDocument suite, and the load-failure test widens into a loop over paths. That loop covers a missing file, a malformed file, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and a directory, and it streams each path into the failure message. For the quote test, `type='a"b&apos;c'` must read back as `a"b'c` through `Param`. After save-and-reload, both the root's `note` and the param's type attribute must come back intact. The depth test wraps a param name in a million nested `<b>` elements and expects the name "deep". It only proves anything if the text gathering is actually iterative.